When the results database cannot be read, several host queries report "nothing there" instead of failing. The latest-tests request sends no answer at all. The calendar push goes out with an empty calendar. A full-result read says "not found". A host that waits for every answer hangs, and users are told their data is gone. Every query must answer, and carry the read failure. Three related problems need fixing too. An abort pressed while an export waits in the queue is lost. An averaged result is announced before it is committed. Far-off date bounds are not kept to the stored range.

Today most of the query paths in DatabaseManager throw away the return code of the ResultQueries call they make. fetchCalendar ignores what calendar() returns and always emits, with NoError. getTestIds leaves rc at its initial value whatever tests() says. getTestResult calls getAnXrfKorviResultByTestId, drops the result, and turns a testId of -1 into ResultNotFound, so a broken file reads as a missing record. latestTestIds returns early on failure without emitting queryDone for command 110, so the host never gets an answer. deleteSelection also ignores recordCount. Each of these needs to keep the code, and the host must get an answer carrying DbQueryFailed rather than an empty success.

The rule for the fix is to answer always and let the code tell the truth. In getTestResult, a failed read still answers with an empty testResult object. It keeps the real code, and falls back to ResultNotFound only when the read succeeded and found nothing. For fetchCalendar with id -1 there is no requester to answer, so on failure I skip calendarUpdated; an empty calendar pushed to the UI would look like wiped data. With an id, queryDone carries rc. In deleteSelection, a failed count stops the delete with DbQueryFailed before anything is erased. It answers under 102 when the command was 103, as elsewhere in that function. getResultFromTestDateTime should stop after a failed id lookup instead of reading id 0. Its upper bound becomes RequestArguments::openEnd() rather than the current UTC time, so results stamped slightly ahead of the clock are not missed.

The abort flag is a plain bool that exportContext clears at the start of every export. If the user presses stop while the export still waits for the worker, the clear wipes that press and the export runs anyway. I could simply stop clearing the flag, but then a stop aimed at an earlier export would kill the next one. Instead I count abort requests and remember the count the running operation started from. The flag is "set" when the two differ. setAbortFlag(false) keeps its old meaning by catching up to the current count. The export job can carry the count taken when it was queued. exportContext then starts from that count, so only presses after queuing count. Jobs without the field keep the old clearing. The side that builds the job probably has to record the count at queue time, and that still needs a look.

In insertTestResult, averagedResultInserted is emitted before the commit and before the rollback branch, so listeners may hear of an average that is then thrown away. I move it after the commit and countInDayRecord, next to resultCommitted.

For deleteAllResultsWithOption and exportResultsByDate, the range bounds go through RequestArguments::withinStoredYears instead of a bare toUTC. Extreme dates then turn into bounds the stored data can be compared against, the same way in both paths.

The request layer also has to stop returning NoError for null parameters, which would leave the host waiting for an answer that never comes. A fault test should spoil the database file and ask for latest ids, the calendar, the tests of a day and a full result. It should require exactly four operationDone answers, each with DbQueryFailed. The export test should match its answer by request id, because an automatic export may answer in between.